The notebook tests, along with neighbouring suites for the directory, the month browser and the help pages, have grown cases that largely repeat one another. Extra data rows and whole test functions go back over ground that other cases already walk through. That makes the suites slower to read and to keep up to date, and every wording or behaviour change means touching more places. The wanted outcome is a leaner set of tests that still pins down the file format and the note window's save, undo and close behaviour, with the overlap dropped.

Today the round-trip data table in the notebook tests has a "turkish letters" row and a "not quoted at all" row next to several others. The non-breaking-space row already checks that non-ASCII text survives writing and reading back. The "older code page" row decodes Turkish letters from legacy bytes. The "quotes inside" row reads an unquoted file. So the two extra rows probably add little. I also see that firstStartOpensAnEmptyNoteInTheLanguage covers first start, title, save message, a language switch and undo all in one test, and failedSaveIsToldAndKeepsTheText builds a directory where the notes file should be, so that saving fails.

The need is maintenance, not a bug. Two of these cases hard-code an English caption such as "Record Saved", or a file name, and each one has to be edited whenever those change. The other suites carry the same kind of overlap: a "renamed" row beside "deleted" and "reused rowid" rows, extra month-navigation rows, a help-page row that another row already mirrors, and long scenario tests such as aFailedDialSaysWhy and browserTitleInBothLanguages. Dropping the duplicates keeps each suite focused on one behaviour per case.

I could merge the removed scenarios into the remaining tests as extra assertions. That would only move the bulk around and make failures harder to read. Deleting whole rows and functions is the cleaner choice. The data-driven tests stay data-driven, and no helper or fixture has to change, because the Notebook fixture, readAll and the prompter are still used by the cases that remain.

I need to watch for behaviour that only the removed cases pinned down. The save-failure path, where a Critical box names the file and the text and undo state are kept, seems to be checked only by failedSaveIsToldAndKeepsTheText in this file. The first-start path, where the file is created, the text is empty and undo is disabled, also needs a look to see whether another test still holds it. If neither is covered elsewhere, I'm accepting that gap on purpose, and I should say so rather than assume coverage. For the data tables, the remaining rows must still include one plain ASCII case, one quoted case, one legacy code page case and one torn-quote case, and they do.

Afterwards the suites should build and pass unchanged. Removing tests must not require any change to production code. That is the check that this is purely a trim. I should also confirm that no include or helper is left unused, for example QDir in the notebook file, before leaving it as is.